Stamped copies of text rely on knowing which device pixels one copy covers, so that copy can be repeated across the grid. Today that cover comes from painting the copy into an off-screen bitmap and reading it back one pixel at a time. This depends on the target device accepting a compatible bitmap, on a background colour the ink cannot have, and on a slow per-pixel readback. We want the same row-run cover, in the same whole-pixel mapping round the anchor, worked out from the glyph geometry at the target's resolution. Copies that this cannot capture exactly should still be rejected rather than stamped.

Right now CoverOf builds a memory DC compatible with the target and selects a 32-bit bitmap of side 2·kStampMargin + kMaxStampedCopyPixels + 2 into it. It clears the bitmap to black or white, whichever the ink is not, and copies the map mode, window origin and a shifted viewport origin so the anchor's pixel lands at the margin. It then runs the paint and scans every pixel with GetPixel, collecting runs that differ from the ground. It gives up if the paint was spoiled, if the device scales differ, or if any run touches the square's border.

That only works if the device hands out a compatible DC and bitmap. The result is also only as good as whatever rasteriser fills that bitmap, which need not be the one the real target uses. The ground-colour trick is fragile too. A pixel blended back to exactly the ground colour counts as uncovered, and scanning a few thousand pixels through GetPixel for every candidate copy is slow. What I want is the set of cells the glyph paths cover, computed at the target's resolution with no pixels involved.

So I'll attach a CCellsBackend to a fresh CDC, created with the target backend's PixelsPerMetreX and PixelsPerMetreY. If dc has no backend at all, CoverOf returns false. The cells DC gets the same map mode, window origin and shifted viewport as the bitmap DC had, so its device cells line up with the old bitmap's pixels. Inside the TextDcState scope I keep the check that the device scales match, and I take CellMappingNow from there. While the paint runs, a CellsRecorder built from that mapping and the ink collects the covered spans. A copy is refused if the paint recorder is spoiled, the cells recorder is spoiled, or the device reports it drew anything other than glyph paths (DrewOtherwise). Refusing those cases is better than approximating them, because a wrong cover would leave or erase pixels in every stamped copy.

Turning the result back into cover stays in the same form. For each band, and each row inside it, I clip every span pair to the square from 0 to size. Spans that vanish after clipping are skipped, and the rest are pushed as one-row RECTs offset by kStampMargin. The edge rule is the old one: a run touching column 0 or size, or lying in row 0 or size−1, means the ink may have been cut off, so CoverOf returns false. Because spans are clipped before the test, ink that sticks out past the square shows up as touching the edge and is still refused. The bitmap's cleanup code (restoring the old bitmap, resetting the mapping) is no longer needed, since the cells DC owns its backend and nothing is selected into it.

The cells backend, the recorder, CellMapping, SpanRegion and its bands/xs layout, and the DrewOtherwise flag need to exist with exactly these meanings. I should check them, especially that CellsRecorder hooks the same paint path that PaintRecorder watches. I should also check that the viewport origin arithmetic maps the same way on the cells DC as on a pixel DC.

Tests should pin down the following. For plain glyph text in a normal mapping, the cover should match the old pixel scan wherever that scan was reliable, allowing for differences in how edge pixels are decided. Ink reaching the square's border should return false. Thickened ink and non-glyph drawing should return false. A DC without a backend, or one whose device scales differ, should return false. White ink, which the old ground choice special-cased, should now give the same cover as any other colour.